Picking a numbering-tree node gives back only its auto code. The id, parent id and level reach the caller only through the shared picked-class globals. Callers want the whole node directly. They also want an empty result when the node is gone or its id gives no code, rather than a stray code. The globals must keep working.

Today pickCategoryNode returns a QString. When the node row is gone, it clears the picked class and returns an empty string. When TreeIdToAutoCode gives no code, it clears the code, id and parent id globals and returns that empty code. Otherwise it fills gPickedClassCode, ID, ParentID and Level and returns the code. Any caller wanting more than the code has to read the globals afterwards, which ties the dialog's result to shared state. I will return a CategoryNode from CategoryPicks.h instead, built from code, id, pid and Leve. The function will still write the same globals from it, so existing readers keep working. The no-code and missing-row paths will return an empty node, and a DataError still propagates as before. The header then has to include CategoryPicks.h.

Tfrmseletreefl's selectNode must keep the returned node and reset it before the call, so that a thrown error leaves it empty. The edited auto-id box has to update the node's code along with the global. Leaving the dialog without confirming should empty the node too. Tests should pin down that a full node comes back with all four fields and the globals match it. They should also check that a deleted node and an id giving no code both give an empty node.